The GUI tests that wait for something to appear each pass their own time limit to `testing::ProcessEventsUntil`: 30s for map and plot waits, 5s for the stitch dialog's on-screen check, 10s for the options sheet, and 60s while waiting for Scan to become enabled. The limits are arbitrary and inconsistent, so a slow machine fails some waits and not others, and tuning means editing every call. Every such wait in these program-level tests should use the helper's shared default limit, so the wait policy is set in one place.

In this screenshot test, two waits poll with `ProcessEventsUntil`. One waits until the spectral plot and its `CSpectralSidePanel` exist, the plot is visible with points, and the panel's layout timer has stopped. The other does the same for the map: it needs a built map and no start timer running on `CSpatialSidePanel`. Both pass `30s` explicitly. Across the suite the same helper gets 5s, 10s, 30s or 60s, and the numbers reflect nothing except who wrote the call.

I want every call to drop its explicit duration and use the helper's default. I considered adding a named constant and passing it everywhere, but the helper already accepts an optional limit, since other calls in this file omit it. Relying on that default is simpler and leaves one place to adjust. The predicates stay exactly as they are. Only the trailing argument goes, and the lambdas collapse into the single-argument form.

The risk is the longest waits. The Scan-enabled waits used 60s, so I need to check that the default is at least that generous or raise it. Otherwise a slow scan now fails where it passed. The stitch dialog check used only 5s. A longer default only costs time when the check fails, because the helper returns as soon as the predicate holds. I also need to look at whether `using namespace std::chrono_literals;` is still used in the helper header and in this file once the literals are gone. An unused directive is harmless, but it may trip warnings.

The other test files with the same pattern need the same edit so no explicit limits remain: the spectral-spatial helpers, the spatial drop, stitch, text-fit and frame screenshot tests. No new test is needed. The existing tests should still pass and produce the same screenshots, which shows the default limit is enough on the machines that run them.